When someone opens a web address from the program on a Linux desktop that has no web browser set up, the program acts as if the address opened, and nothing appears. It should notice that no browser is there and tell the user plainly. The message should say that no web browser could open the address and suggest setting one up or typing the address into a browser themselves.

Today `openWithDesktop` checks local files with `desktopHasProgramFor` and returns false when the desktop has nothing for the file's type. Any other address goes straight to `QDesktopServices::openUrl`. On this desktop, that call starts xdg-open whether or not xdg-open finds a browser, so it reports success and the user never learns why nothing happened. The fix is to ask beforehand, in the places xdg-open itself looks. A non-empty $BROWSER counts as a browser. Otherwise I query `xdg-mime query default x-scheme-handler/<scheme>` and treat non-empty output as a browser. Failing both, I look for `x-www-browser` or `www-browser` on the PATH. If xdg-mime cannot be run, does not finish within the 10000 ms wait, crashes or exits non-zero, I assume a browser exists rather than refuse wrongly, the same leaning the file check has.

The refusal flows out as `NoAssociation`. The caller that opens addresses probably needs its own wording for non-file URLs, because the file refusal text speaks of file types. The tests need an isolated desktop: XDG config and data homes pointed at test folders, $BROWSER and related variables saved, cleared and restored, and the test handler taking any scheme, not only "file". The tests should pin down two cases. With no handler for a scheme, the open returns `NoAssociation` and hands nothing on. Once a default is set for `x-scheme-handler/https`, the address is handed to the desktop.